When the automatic line search (the line-finding command, or line selection for another command) fails because of the port, the "cannot open port" message can be wrong. It reads the general last-open-error record, which may not describe the search's own failed open. When the device is unplugged partway through the search, no open has failed at all, so the message shows someone else's reason or an empty one. The message should give the search's real open failure, or plainly say the device went away. In pairing, the "cannot open port again" line should not end in a dangling colon when there is no reason to give.

Today `ChooseLine` and `FindLine` call `FindModuleLine` with only the port name and the output line. On `kPortError`, `LineSearchFailure` builds an `OpenFailure` by hand: it copies the port name into it and fills the error from `gComLastOpenError`. The search keeps its opens in an `OpenAttempt` that is not any page's record, so that global is probably not a reliable source for its failure. Also, `kPortError` covers two cases: an open that fails, and a port that goes away during a try. In the second case nothing failed to open, so whatever `gComLastOpenError` returns is stale or empty, and `PortFailure` prints "cannot open port: " followed by nothing or by an old reason.

I want the search to report its own failure. `FindModuleLine` gets an optional trailing `OpenFailure*` that it passes to `OpenLine`. Both callers here pass a local `OpenFailure` and hand it to `LineSearchFailure`, which just forwards it to `PortFailure`, so the hand-built block goes away. I am adding the parameter at the end with a nullptr default so other callers that pass a hook and context still compile. The callers here pass nullptr for those. One thing needs a look: the old code wrote the port name into `failure.port`, so I have to check that `OpenLine` fills the port field, or `DescribeOpenFailure` may lose it.

For a port that went away, the failure stays zeroed. I am assuming `DescribeOpenFailure` then writes an empty string, and I should confirm that. `PortFailure` checks for an empty `why` and puts "the device went away" in its place. That is the right text for this path, because the search leaves an empty failure only in that case. `Pair` has the same gap: when an exchange loses the port, there is no failed open to describe. There I drop the ": " and the reason when `why` is empty, so the line ends at "again". I am not adding "went away" text in `Pair`, because the caller's own context already explains it.

Tests should cover three things. First, a search whose open fails reports that open's reason and not one from an earlier, unrelated open. Second, a port that disappears during a try exits with `kExitPort` and prints "the device went away". Third, `Pair` losing the port prints the "again" line with no trailing colon. The `kNothingAnswered` message and its `kExitNoAnswer` code should stay as they are.